A host hands the plugin whatever a saved project holds, and a damaged project file can hold any bytes. Today nothing checks that a corrupted state, whether in our own settings or in the wrapper's private data that follows them, leaves the plugin working. Input names are also only loosely checked, so a malformed name could be stored and then not come back intact on the next save. Restoring any corrupted state must never crash the plugin or leave it with invalid settings, and a good state restored afterwards must fully take effect.

Right now `setInput` turns only an empty name (or "DAW" without enough input channels) into "none". `decodeState` accepts the name if `juce::CharPointer_UTF8::isValidString` approves it, and `getStateInformation` writes the name through `writeString(juce::String::fromUTF8(...))`. JUCE's check is probably looser than strict UTF-8 and may let overlong forms, surrogates or code points above U+10FFFF through. A name like that could be stored, then changed by the conversion to `juce::String` on the next save, so the saved state would not match what was loaded. A corrupted byte inside the name is exactly what a damaged project produces.

I'll add my own strict check, `isValidName`, following RFC 3629. It rejects a 0 byte, lead bytes outside the valid ranges, truncated sequences, and second bytes outside the narrowed range after E0, ED, F0 and F4. `decodeState` and `setInput` will both use it, so an invalid name never gets stored. Since every stored name is then valid, `getStateInformation` can write the name's raw bytes followed by a 0 byte instead of going through `juce::String`. That gives an exact round trip. I prefer this to keeping the JUCE conversion, because there I can't say byte for byte what comes out. The header comments for `setInput` and `decodeState` need to describe the new rule.

The main work is a host-level test. I'll take a good state from the VST3 host after applying order 3, gain 0.5 and "DAW", then decode it to find where the wrapper's trailer starts. By the described layout, the length field sits eight bytes before the "JUCEPrivateData" text at the end. I'll assert that layout first with `memcmp`, which needs `<cstring>`, so that a change in the layout fails loudly instead of quietly testing the wrong bytes.

The corruptions are these. Every trailer byte is set in turn to 0x00, 0x7f and 0xff. The int64 length is set to huge, negative and sign-boundary values, plus the whole state size and the tail size. Then there are 60 random changes of one to three bytes anywhere in the state, using a fixed seed (77) so runs repeat. Each state is restored on top of whatever the previous one left rather than starting fresh, so a half-applied restore can't hide. I don't know for sure how the wrapper copes with a length far beyond the buffer, and that is exactly what this test is meant to show.

After every restore the test requires that settings can still be read, that the order is -1 or 1 to 5, and that the gain is finite and at least 0. Old settings and valid settings read from the corrupted bytes both pass; garbage does not. At the end it restores the good state and expects order 3 back. It then prepares at 48000 Hz with 512-sample blocks and processes 2048 frames of capsule noise, checking that the output is finite. That proves the module still works, not merely that it survived.